The engine tests can only reach the database through the engine's own connection. That makes two kinds of check impossible. One is a scenario where another program posts rows while the engine is working. The other is a look at the server's catalog to confirm what the engine really created or left behind. This matters more now that the PostgreSQL tests run as a restricted clerk role rather than as the superuser. The fixture needs a way to run a single statement on a separate connection, against both SQLite and PostgreSQL, and get back its first value.

Right now the fixture holds a TempDatabase when the backend is SQLite. Under PostgreSQL it points the alias at the test server. Every statement a test runs goes through the engine, so a test cannot act as a second program, and it cannot inspect the server without going through the code under test. I want a small helper on the fixture that takes one SQL string, runs it on a connection of its own and returns the first column of the first row. When there is no row or the value is NULL, it returns "". Any failure throws with the error text and the statement attached, so a broken setup shows up clearly in the test instead of passing quietly.

For SQLite I open the temp file by its path, run the statement and close the file again on every call. Because the engine may be holding a lock, I set a busy timeout of 5000 ms. I keep prepare errors separate from step errors so that a failed step does not overwrite the message from a failed prepare. For PostgreSQL I open a libpq connection once, lazily, using test_backends::postgresConnectionInfo for the engine test database, and reuse it for later calls. That info now names the clerk role, so the outside connection has the same rights as the engine's. TearDown has to PQfinish that connection and clear the pointer before the alias is released. Both tuples-OK and command-OK count as success, so DDL and inserts work as well as selects.

I considered a second engine alias, but that would test the engine with the engine. Plain sqlite3 and libpq are honest and independent. Tests built on this should pin down two things: rows posted from outside are visible to the engine, and the catalog holds no tables that the clerk role should not be able to create.